The upgrade command and the stdout console detect whether they are writing to a terminal by calling POSIX isatty directly and including unistd.h. On Windows these files don't build. Terminal detection should work on both POSIX and Windows, without each caller handling platform details.

Today UpgradeConsole sets showProgress_ from isatty(STDERR_FILENO) != 0, and the stdout console caches isatty(STDOUT_FILENO) == 1. Both pull in unistd.h, which Windows lacks; there the equivalents are _isatty and _fileno from io.h. I could wrap each call site in #ifdef _WIN32, but that spreads platform conditionals through the console code. Instead I'll put one function that takes a FILE* in a small header, with one implementation file per platform. The callers then pass stderr or stdout rather than a raw descriptor, and the build picks the right source. That build-system choice still needs wiring up.

The two call sites compare the result differently, and that needs care. _isatty only promises nonzero, so the Windows version tests != 0, while the POSIX version keeps == 1. Both callers drop their unistd.h include. A test should confirm that a redirected stream reports false. It should also confirm that the progress line stays hidden when stderr is not a terminal and shows when it is.